A channel can only send requests that it encodes itself. Callers who already hold the bytes of an encoded request have no way to push them through the channel's current connection as a single request with their own time-out and response callback. They also cannot swap out the channel's namespace URI list in one step. Both matter for tests and tools that drive a channel directly.

Today the header declares the request-complete callback path and the notify callback used with a fake connection, but nothing that accepts ready-made bytes. The connection already offers BeginSendRequest, EndSendRequest and AbortSendRequest. So the natural route is to get the current connection, begin a request, write the body, and end it with the caller's time-out, callback and data. Going through the channel's typed call path would force the bytes to be decoded and re-encoded first.

The edge cases:
- With no connection, return BadServerNotConnected.
- If the connection has no BeginSendRequest, report BadNotSupported.
- Skip the write for an empty body.
- On any bad status, abort the stream when one exists and the connection provides an abort.

Replacing the namespace table clears and refills the channel's string table under the channel mutex, so readers never see it half-built. The copy flag is passed through. A small string helper that clears and then attaches a copy covers the same kind of replacement for single strings. NULL arguments return BadInvalidArgument.

The test should first expect BadServerNotConnected before a fake connection is attached. It should then expect Good, check that the fake recorded exactly the four bytes and a time-out of 100, and reset the fake's stored callback at the end.